Print preview shows its window text in the report's own engine language rather than the language the user picked for the program. A user running the program in Traditional Chinese can therefore get an English preview, or the reverse. The preview should follow the program's current language. Its title should be the translated "Print Preview", not the print job's document name.

At the moment the preview test drives the Chinese texts by setting fixture.report.language to EngineLanguage::Custom. That ties the dialog's wording to the report. The title also uses the page setup's documentName when one is set, and that name is the print job's English name, not the window's. In PreviewDialog I am adding a mapping from the translator's current language to an EngineLanguage: TraditionalChinese becomes Custom, SimplifiedChinese becomes Second, and English becomes Default. I am also making the window title always engineText(language, "Print Preview"). The constructor still takes a language, so whoever builds the dialog probably needs to pass the program's language instead of the report's. That call site still needs a look.

The test should pin down the new source of the language. It should leave the report's language alone, set lang::translator() to TraditionalChinese before fixture.report.run(Device::Screen), and expect the same Chinese texts inside onPreviewFormCreate. Because the translator is global, I reset it to English right after the run and before the remaining assertions. That way a later failure does not leave Chinese in place for the tests that follow.